Asking the document viewer how wide its gutter is also moves the glyph column as a side effect. Any code that only wants a size, such as a frame-size query, can shift where glyphs are drawn before the view is laid out again. Measuring should change nothing. The glyph column should move only when the view area is configured, so drawing stays consistent with the layout.

Right now `gutterWidth` does two jobs. It computes the width, and it also writes `m_glyph_x`. That value is 9 without line numbers, or 5 plus `averageCharWidth` times the larger of 4 and the digit count of `getTotalLines()`. `getFrameSize` probably reaches `gutterWidth` too, so a simple size query can rewrite the glyph position outside `configureViewArea`. The cause is that one function both reads and mutates. I will move the glyph position arithmetic into a private pure helper. `gutterWidth` then uses the helper without storing anything, and `configureViewArea` becomes the only place that assigns `m_glyph_x`, before it computes the width. I prefer this to caching the value, because a cache would still tie freshness to whoever called first.

The no-line-numbers case must still return 9 and widen the glyph allowance by 6. The 4-digit minimum must stay. In the header, `gutterWidth` becomes private next to the helper. Any outside caller of `gutterWidth` still needs a check and would have to go through `configureViewArea` or `getFrameSize`. A test should confirm that a frame-size query leaves `m_glyph_x` unchanged, and that after the line count passes four digits, reconfiguring updates the glyph column and the width together.